TLS session resumption breaks down after an upload. Once a file has been sent over FTPS, the next login to that host, whether a reconnect after QUIT or another window, does a full TLS handshake instead of resuming. HTTPS page fetches never share sessions at all, so every page pays a full handshake too. What is wanted: every connection after the first to a given host, whether control, data, upload, reconnect, other window or HTTPS page, resumes a kept session. That saves round trips and keeps servers that expect resumption happy.

Today FtpSession::prepare puts each handle on the process-wide share from SharedTlsSessions, and HttpFetch does not use it at all. libcurl keeps one session per server in that share. With TLS 1.3, OpenSSL marks a session spent once it has resumed a connection. Normally the server's fresh ticket replaces it, but an upload's data connection closes as soon as the bytes are out and never reads that ticket. The kept session is left spent, so the next login falls back to a full handshake. The existing test misses this because it only does downloads and one extra window, then expects five handshakes with no "full" after the first.

I don't want to turn off TLS 1.3 or tickets, or try to keep upload connections open long enough to read the ticket. Instead I'll let each connection resume from its own copy. An SSL_CTX info callback runs at handshake start, while the connection is still in its initial state. There it swaps the session libcurl chose for an SSL_SESSION_dup of it, so the copy gets marked spent and the kept one stays good. The copy still carries the server certificate and its verification state, so libcurl checks a resumed connection as it checks any other. The context that CURLOPT_SSL_CTX_FUNCTION hands over is only an SSL_CTX when libcurl runs on OpenSSL, so I gate the hook on the version string. I also only install the callback when none is set yet. All of this goes into one UseSharedTlsSessions(easy) call, used by both FTP and HTTPS, which replaces handing out the share directly.

The test should run a download, an upload, a quit, another upload, another quit and another download, all on one component. Then it logs in from another window and fetches two HTTPS pages. It should check that there are four control handshakes and two page handshakes. The first handshake of each kind may be full or resumed from an earlier test, and no later one is full.